The fake Shopify store used in tests cannot yet stand in for inventory updates. When client code posts a stock level for an item at a location, the fake treats it as a generic write and returns an empty object. Tests therefore cannot tell stock pushes apart from product or order writes, or script failures for them on their own. The fake should accept the inventory-level set endpoint, answer with a minimal inventory_level body, and let tests inspect and script those calls separately from other writes.

Right now FakeShopify registers dedicated handlers for the token, GraphQL, product, count, orders, fulfillment, product count, products and locations routes. Any other POST or PUT lands in Route::Write. requestsOf(Route::Write) collects every POST or PUT except the OAuth token and GraphQL paths, so a POST to inventory_levels/set.json would be counted as a write and answered with the default "{}". Tests that assert on the writes a sync makes would then see stock updates mixed in, and they could not script, for example, a timeout on inventory alone.

I'm adding an Inventory value to the Route enum and registering POST on kBase + "/inventory_levels/set.json" through answer(Route::Inventory, ...). That way it goes through the same scripting machinery as the other routes. In normal() it replies 200 with {"inventory_level":{}}, matching what the header comment documents. In requestsOf I match the exact path for Inventory. I also exclude that path from the Write filter, which is the subtle part. Without that exclusion the same request would appear under both routes and break existing write-count assertions. I'm keeping the Write exclusion as an explicit path comparison, in the same style as the token and GraphQL exclusions, rather than reworking the filter.

Other switches over Route elsewhere may need an Inventory case to avoid compiler warnings or gaps. That still needs a look. A test should check that a POST to the inventory endpoint returns the body above and shows up under requestsOf(Route::Inventory) but not under Route::Write. It should also check that a scripted reply on Inventory is consumed by that route alone.